The deboning weighing screen lists every open production order, whatever the station or place. When the parameters turn on per-terminal production control, the screen should list only the orders assigned to the current station and show the station's name. When production per place is on, it should use the operator's production place and show that place on the current order. If the operator has no place, the screen should warn them and list no orders. Without this, operators can weigh against orders meant for other stations or rooms.

Today the screen loads every open order, and the existing test shows products 1001, 3001 and 3001 for an open after one insert. Two parameter flags, controla_producao_terminal and producao_por_local in zeran_pcp.parametros, decide whether the list is narrowed. The screen has to read both when it opens. For terminal control, it should join against zeran_pcp.ordem_producao_terminal for this station's alias. For production per place, it should look up the user's place in zeran_pcp.local_producao_usuario.

The terminal case needs a visible label, lblTerminal, and a field, txtTerminal, that show the alias. It also needs an aliasTerminal() accessor, so the test can check the value without reading widgets. The alias text "BALANÇA ESTACAO01" probably comes from the test fixture's station setup, which I still need to confirm. The place case needs usandoLocalProducao(), localProducao() and a descricao_local column on the current order, formatted as "1 - SALA DE DESOSSA". When no place row exists, localProducao() returns -1 and Q_PesagemDesossa is left with no orders. I prefer that to falling back to the full list, because a silent fallback is exactly what the setting exists to prevent. The warning is a plain Ok message naming the user and telling them to set the place in the Parameters, so the prompt mock can match its exact text.

The tests should cover three things. With terminal control on and order 3 assigned to terminal 1, only product 3001 appears, and the label and alias are shown. With per-place production on and the operator having place 1, the place is active and the order carries the description. With the operator's place removed, the exact warning appears and no orders load. Since widgets are now read directly, the test file needs the QLabel include.